The power-cut-at-every-sync test is flaky. The log's first sync happens on a background worker, so a run can hit one sync point more or fewer than the counting run, and the cut at a given point is sometimes never reached. The test should pass reliably while still cutting at every sync point.

Today, for each point from 1 to points, the loop calls RunScript once and then asserts run.cut. Points are counted in an earlier run, but the first sync runs on a worker as soon as it is requested, so the number of sync points a later run meets can differ by one. When a run does not reach the target point, run.cut stays false and the assertion fails, even though nothing is wrong with recovery. This is a timing issue in the harness, not in the code under test.

I would rather retry a point that a run missed than loosen the check or skip points. The run is repeated up to 10 times until run.cut is set, with Outcome reset before each attempt so state from a missed run cannot leak into the next one. Fatal failures are still checked after every RunScript call. If no attempt reaches the point, the existing ASSERT_TRUE(run.cut) with "cut at" still fails the test, so a real inability to reach a point is still caught. The later checks on lastSynced and cutDuring use the run that actually cut.